The saved-game fuzz harness no longer builds against the game state. The persisted preferences (puzzle directory, rules setting and the rest) have been grouped into a settings sub-object. The current puzzle's metadata, including the loaded file name, now sits in a puzzle-info sub-object. The harness still reaches for the old flat fields on Game, such as nonodir, rules and nonofile. It needs to follow the new layout so saved-game loading keeps being fuzzed. It should check exactly what it checks today: accepted loads are in range, and refused loads leave the state untouched.

The harness builds a single static Game. It points the puzzle directory at a folder under the fuzz working area, creates that folder, and writes a small "Tree" puzzle file p.tsl into it. On each input it snapshots the grids, the clue panels, the sizes, the rules value, the lives, the playing mode and the current file name. Then it calls loadgame. On success it requires PLAY_PUZZLE, rules between 0 and 4, sizes between 1 and 100, and every cell no greater than CELL_WRONGFLAG. On failure it requires a non-empty error and everything it captured to be unchanged.

The breakage is purely structural. Elsewhere, Game has been reorganised. nonodir and rules now live under g.settings, the loaded puzzle's file name under g.info.file, and records such as lastname under g.records. begingame now copies a whole info block from GameStart instead of separate name, author, comment and file fields. The robustness tests are moving to g->settings.nonodir and g->settings.rules the same way. So this harness only needs its member paths rewritten: settings.nonodir where it creates the directory and opens p.tsl, settings.rules in the snapshot and both checks, and info.file in the snapshot and the failure check.

I am not adding accessors or reshaping the checks. The harness's value is that its invariants match the robustness test. Keeping the logic byte-for-byte equal, with only the paths renamed, makes that easy to confirm. xblocks, yblocks, playing, block and vclues stay directly on Game, as the unchanged robustness assertions show, so those references remain as they are.

The main thing to watch is that the failure branch still compares the file name. A refused load must not leave a half-written info.file behind. Now that info is assigned as a whole unit, a partial update would be easier to miss, so that comparison is worth keeping exactly. I should also check that info.file still exposes str() the way nonofile did. The harness compiling and running a short corpus without a require firing is the test I want.